When an Azerbaijani clause has a plural subject and a verb placed before its own age predicate, the translation drops that verb and the words it governs. Examples are "Onlar burada işləyirlər iyirmi yaşındadır?" and "Uşaqlar oynayırlar on yaşındadır." Only the age part survives. Both predicates and their words should appear in the English, so nothing the user typed is lost.

For the plural form, pluralPredicate looks for the third-person form of the base's head verb inside the already built text. If it finds it, it swaps in the starred head and keeps everything around it. If it does not find it, it returns only the base. When a clause holds two predicates ("işləyirlər iyirmi yaşındadır"), the text has the earlier verb's English, then the age predicate. The head's third-person form is not in that text, so the whole earlier part, the verb with "here" or "4:28", is thrown away. I'd rather not change how predicates are joined. Instead, in that not-found branch I'll look for the last " and " joining predicates and keep everything before it ahead of the base. When no join exists the result stays just the base. I'll name the join string once so the joiner and this lookup agree.

The test covers two things. "Onlar 4:28 yaşayırlar…", "Onlar burada işləyirlər…" and "Uşaqlar oynayırlar…" must keep the verb, its words and the age phrase, and lostFromTyped must be empty. Plain "Onlar iyirmi yaşındadır." must still give "They are twenty years old".